Dropping a very large number of files onto the queue freezes the window. Every drop re-sorts and rebuilds the whole list. With hundreds of thousands of paths, the interface stops responding for a long time. Even adding a few paths to a queue that is already huge costs a copy of everything. Large drops should not lock up the window. The sort should still match what a full sort would give, with no duplicates and no lost paths. While a huge drop is still settling, a second drop should be refused rather than mixed in.

Today addPaths collects every queued path through allPaths. It builds a QSet to weed out duplicates, sorts only the fresh paths, merges them with the existing list, and then replaceItems throws away every row and refills the widget. pathAt reads the item text and converts separators, and rowOf does a binary search that calls m_order.lessThan on two strings. That comparison is a full collation at every step. So the cost of every drop scales with the whole queue, and the collation work is redone over and over. On a huge drop, all of it runs on the GUI thread.

I want the list to keep its own row-for-row copy, m_entries, of each path together with its collation key. Merging can then compare keys only, and pathAt and rowOf become cheap. Rather than replacing everything, showMerged inserts just the added rows, in contiguous blocks found by blockEnd. insertingIsCheaper decides when a full rebuild wins instead. Other code may still insert or remove rows directly. So I hook the model's rowsAboutToBeRemoved, rowsInserted and modelAboutToBeReset signals to forgetRows and learnRows. m_ownChange keeps those hooks from double-counting the list's own edits.

For drops of kBackgroundFrom URLs or more, keying and merging run through QtConcurrent into m_bigDrop. The resulting rows are then added kRowsPerTurn at a time, so the event loop keeps turning. paintProgress and a timer show that work is going on. While this runs, isBusy is true and another drop is refused. The awkward edge cases follow from the queue changing under the worker. Removals made meanwhile go into m_removedWhileBusy and must be applied to the merged result. Paths the program queues meanwhile go into m_heldPaths and are added afterwards. Undecodable URLs travel back with the result. The destructor must disconnect the model signals before the base class clears the model, and wait for any pending computation. The queue-order code has to gain entries, sortedEntries and a static merge that reports which rows were added.

Tests should check two things. First, that repeated random drops with case, numeric and accent variants give exactly the fully sorted, de-duplicated list. Second, that a large drop refuses a second drop and ends with nothing lost.